When I press Make Mission, the checks do not reliably come in a fixed order with only the first refusal shown. An empty grid, the player frame's rule on a flight that cannot be flown, and the warnings (such as a glider taking off from the ground, or no flyable flight) should each stop the command with their own box, alone. Nothing should be staged, the Planner and the help window should show nothing, and the pointer should be back to normal. The writer should stop reaching into the windows partway through a creation.

Today the writer talks to the windows through `WriterHost` while a creation runs. `MainWindowHost::CheckPlayerFlight` re-runs `cmbPlayFlight_Click` so the player frame's rule judges edits made since the grid last got focus. It returns false when the flight index changes, or when an interactive run moves a nonzero position in a real flight. `ShowResult` pushes the success text to the tip window. `PlanWritten` hands the plan to `frmTracker` and copies `playerWayLine` into `frmMain`. So the writer decides when the player rule fires and when results appear. Probably that is how the rule's box can end up after other checks, or beside another box, instead of in its place in the order.

I want the writer to return what a creation produced rather than calling back. `CreationProducts` gets an optional `FlightPlan` and an optional result text, so the main window can apply them once the creation finishes. The player-flight check moves to the window side, where it runs with the other checks in order. The three overrides come out of the interface, `MainWindowHost` and the test double `NoWindows`. `NoWindows` then no longer needs its `results` and `plans` counters. The `flightplan.h` include goes where `CreationProducts` is declared. Whatever consumes the products still needs a look: it must show the plan in the tracker and keep `mPlayerWayLine` only when the line is non-empty, as before.

A test should pin the order. An empty grid with a planeless player flight chosen gives only the empty-mission box and leaves the flight selected. A glider row taking off from the ground, chosen to fly, gives exactly one box: the player rule's, not the warnings. The flight resets to none, nothing is staged, no help text appears, and the pointer is back to the default.